The locale structure check compares each locale copy of a page with its EN_US copy. The table of known differences between locales can only excuse a differing image or a differing doctype. A locale that differs from EN_US on purpose in its script list, an id, a form name or an event handler is always reported, and the only way to quiet it is to change the page itself. The table should be able to excuse any of these aspects, per page and per locale, just as it already does for images. Separately, text quoted in these findings should be shown the same way as in the other checks.

Today the rule builds a Structure for the EN_US page and for each locale copy and compares them piece by piece. Ids and names go straight through Comparison::sets, which reports every value present on one side only. Images are filtered first. The loop builds two reduced sets that keep a value only if the other side also has it or if allowed() does not excuse it, and then hands those sets to sets(). Handlers are compared inline as multisets, with three messages: missing, extra, or a different count. The doctype check consults allowed() with an empty item. The script list comparison never consults the table at all. The Aspect enum only has Doctype and Image, so the table has no way to name anything else.

The cause is simply that the exception mechanism was wired in by hand for two aspects. I'd rather make it uniform than add more pre-filtering loops like the image one. Comparison already carries ctx, name and ref. If it also carries the page path and the folder, it can answer known(aspect, item) itself, and sets() can skip any one-sided value the table excuses. That makes the image pre-filter unnecessary. Filtering inside sets() gives the same result as the old filter: a value on both sides was never reported, and a one-sided value is now reported only when it is not allowed. Ids, names and images then all become one call each, with the aspect passed in. The handler loop moves into Comparison as handlers() so it can consult known() too. Its three messages stay as they are, using ref in place of refName.

For the script list and the doctype, the item is always "", since the finding concerns the whole list or the declaration, not a single value. The enum grows to Scripts, Id, Name, Handler, Image, Doctype. The comment on AllowedDifference has to say what `item` holds for each aspect. For a handler it is the key the handler multiset uses, "onclick=code" with the blanks that separate no two words removed. I should check that structureOf really normalises handlers that way, so table entries match what is compared.

There is one edge case with handlers. known() excuses a code entirely, so a count mismatch such as "2 times versus 1" is also silenced for that handler. That is what an exception means here, but a table entry should be narrow. There is also a cost. allowed() is now consulted for every one-sided value rather than only for images, which is fine at these sizes.

The output side changes too. shown() here now delegates to displayText(s, 80) and drops its own cut, matching the references check, which now escapes control characters as well. Quoted ids, names or handlers with odd bytes will print escaped rather than raw. The `<algorithm>` include looks unused once the inline code goes; I'll drop it and let the build confirm.

The tests should pin down a few things. An allowed id, name and handler difference for one locale on one page is not reported, while the same difference in another locale or on another page still is. An allowed Scripts entry silences the script list finding. A handler that appears a different number of times is reported with both counts unless it is allowed. The image exceptions should behave exactly as before. Finally, a control character inside a quoted value should show up escaped in the message.